A dialog centred over its owner can land partly or wholly off the screen when the owner reaches past the edge of the free area, for example when the main window waits out of sight behind the splash screen or is dragged into a corner. A centred frame should keep the usual centring, with halves rounded toward zero, wherever it fits, and should be held on the screen where it does not. The placement tests also need to follow the stored-size path, because the separate resize-on-screen entry point is going away and callers use takeStoredSize instead.

The centring test today uses absolute rectangles such as an owner at 100,50 sized 801 by 601, or one at 10,10 that yields a frame at -90,-40. It only checks the arithmetic of centring the outer frame, with the negative half of an oversized window rounded toward zero. That made sense while centring ignored the screen. Once the frame is kept inside the primary screen's available geometry, a case with an expected frame at negative coordinates becomes wrong, and fixed coordinates are fragile anyway, because the available area may not start at 0,0 (a panel on the top or left shifts it). So I express every case relative to the top-left of the available geometry. I keep "inside", "as large" and "larger" as plain centring cases that still fit. For "larger", an owner of 100 by 100 at origin plus 200,200 with a 301 by 201 window gives half offsets of -100 and -50 toward zero, which is origin plus 100,150 and stays on screen.

I also add two cases that reach past the edges. An owner far off the top left, which is what a hidden main window looks like, must clamp the frame to the origin. An owner hanging off the bottom right must bring a 200 by 100 frame back so that its bottom-right corner sits on that of the free area, which puts the top-left at the free area's bottom-right minus 199,99. With five cases, tracing by window width no longer tells them apart, so each case carries a short label for the scoped trace. The dialog test in the main program gets a matching change: it expects exact centring when the centred rectangle fits and only containment otherwise.

The second test calls resizeOnScreen, which is leaving the placement API, so it moves to takeStoredSize. That function now maximises a window whose stored size covers the free area in both directions. The old oversized size, free size plus 100 by 80, covers both and would therefore maximise the window instead of testing the fit onto the screen. I change it to a size that is too wide only, at half the height, and assert that the window is not maximised and that its frame lies inside the free area. That keeps the narrowing behaviour pinned and keeps it apart from the maximise rule.

The 300 by 200 resize and the maximised part stay as they are, only calling takeStoredSize. Once maximised, a stored 250 by 150 size must leave the window maximised at its maximised size. Callers elsewhere that still use resizeOnScreen will need a look as well.